Jobs assembled outside the runner's own preparation cannot get the standard layer grid without a runner instance, so their depth grids drift from what station and line preparation produce. Such jobs should get the identical grid, derived from their own settings and soundings.

Today fillGrid is a private const member. Its grid comes from job->settings: the number of layers and maxDepthM. When maxDepthM is not greater than zero, which also catches NaN, it falls back to the diffusion depth of the soundings' latest gates. None of that seems to need m_kivo or m_settings, so I'll make it a public static next to compute, which is already static and works purely on a job. I still need to check the whole body for any member access before dropping const. Making a copy or a throwaway runner would repeat the logic. A static method keeps one definition, and prepareStation and prepareLine can keep calling it unchanged.

In the same area, compute should prefer spacing supplied on the job. When the count isn't n-1, it falls back to station-name differences, with zero gaps treated as 1. Tests should pin down that a hand-built job passed through fillGrid gets the same grid as prepareLine, including the no-maximum-depth path. They should also check that wrongly sized spacing falls back.